Saving a requirement's attributes and marking a requirement deleted both rewrite one row of the master requirements table. Each carries its own copy of the same careful sequence: begin a save transaction, find the row by number, report a missing number, edit it, and close the read before committing so the write-ahead log can still be checkpointed. The copies can drift, and each new single-row edit would need a third. I want one shared way to make such an edit, with the same messages and outcomes users see today.

Right now `RequirementAttributes::save` first checks that the paragraph and comments fit the stored-text limits. It then begins a `store::SaveTransaction` and opens a `store::CReqMsSet` filtered on `Req_Num = ?`. If the open fails it returns the recordset's error outcome, and if the set is at EOF it returns a warning with `kMissing`. After that it refuses when the category, priority or release is not in the catalogue lists. Then it edits the row, assigns ParaNum, Priority, Category, Release and Comments, and updates, with any edit or update failure becoming a stop that says "Error writing to the Requirements database." Finally it closes the set before committing. `RequirementLifecycle::markDeleted` has the same skeleton. Only its missing-row text, its failure outcome (a warning with `kQueryFailed`), the two fields it sets and its lack of the category, priority and release refusals differ. The comment about closing before the commit is repeated in both.

I'll pull the skeleton into a helper, `MasterRowEdit::apply`, that takes the connection, the requirement number and a `Steps` value. `Steps` holds the missing-row message, the outcome to return on an edit or update failure, an optional `check` that can refuse before editing, and a `change` that mutates the `store::MasterReqRow`. I considered a helper that returns an opened, edit-ready recordset. I rejected it because each caller would still own the close-then-commit ordering, and that ordering is exactly the subtle part. Keeping transaction, open, EOF, edit, update, close and commit in one place means the checkpoint concern is handled once. The stored-text check stays outside the helper, before any transaction starts, as it does now.

The attributes check has to keep its current position: after the missing-row warning and before the edit. That way an unknown number still reports missing rather than "not chosen", and a refusal leaves the row untouched. `markDeleted` supplies no check, so the helper must treat an empty `check` as passing. Early returns should leave the transaction uncommitted, which `SaveTransaction` probably handles on destruction; that still needs a look. Both files drop their `savetransaction.h` include and pick up the new header. The recordset-open error keeps its "Cannot open ReqMsSet recordset." prefix, taken from the shared code.

Tests should cover both callers. For each, a missing number gives a warning with that caller's own text. For attributes, an unlisted category, priority or release is refused and the stored row is unchanged. A successful save persists the fields, with an empty paragraph stored as "None" and priority and release stored one-based. A successful deletion sets FSTType to "Deleted" and stamps DateSaved. After either, the connection should hold no open transaction or pending read.